Across the UI test suites, many checks stop the whole test at the first mismatch, even when later checks could still run sensibly. One regression then hides every other failure in that test, so each run shows only part of what is broken. Only checks whose failure makes the rest of the test meaningless or unsafe should abort. All others should report and let the test continue.

In this fixture's SetUp, after opening the score through the dialog, the wait for "GoToPage 257" in the log is fatal. In the page-button test, the check that the #STOPPED flag is cleared and the wait for each button's call are fatal too. If any of them fails, the rest of the loop body is skipped, including the later EXPECT on #STOPPED. None of these guards anything that would crash or run off the end of a range. The next calls are ClickControl, Probe and the log lookup, and they only click a button or take more readings. So I'll make them non-fatal and keep ASSERT only where failure makes going on pointless: opening the file through the dialog, starting the rig, dialog handles, row counts used as indices.

The same audit applies to the sibling suites: rename, add, view and layout. There I keep the remaining ASSERTs that guard a window or dialog handle, a row count or a size check that later code relies on. The tests themselves must pin down the same behaviour as before. Only how much they report on failure changes.